The trace check that every file put in place was first synced only looks at renames, and it lives inside one test file. A program that puts a file in place with a hard link escapes the check. The check should cover hard links as well as renames, and other tests should be able to use it.

Today one test file carries its own realPath, splitTabs, canonical and unsyncedRenames. unsyncedRenames splits the LF_SHIM_TRACE lines on tabs and looks only at three-field "rename" entries. For each one it requires an fsync of the canonical source path earlier in the trace and an fsync of the target's real folder later. The shim is gaining a "link<TAB>FROM<TAB>TO" trace line for link and linkat, and an LF_SHIM_NOLINK errno that makes hard links fail. So a writer that links a temp file into place, or falls back when links fail, needs the same durability check. I am moving realPath and unsyncedRenames into the shared shim header as declarations, documented as handling renames and hard links, with the body going into a shared source. The test file then just imports them, which is better than copying the logic into each test.

The definitions probably need to treat "link" entries the same way as "rename", with the same data-before and folder-after rules, and still give the final name in *renamed. One edge case: after a link the source name still exists, but the data must still be synced before the link. A test should cover a linked file with no fsync and one that is properly synced, and check that the result is "" when nothing is wrong.